Each queued log record currently keeps its type and message in its own heap string inside a reusable slot. Writes stop allocating only once each slot's string has grown large enough, so a longer message still triggers an allocation on the caller's path. After a burst, the trimming policy has to walk every slot and can keep many separate buffers alive. I want queued records held compactly, so that a warm queue copies a caller's text with one copy and no allocation. A burst should leave at most a bounded amount of memory behind once the batch is cleared.

Today RecordBatch is a vector of PendingRecord slots. Each slot has a std::string holding the type followed by the message, plus typeLen, level and a LogClock. The writer in MoxlogBl::WriteLogText calls Next(), reserves if the string's capacity is short, assigns the type, appends the message, fills the other fields and calls Push(). Clear() loops over the used slots and releases any string whose capacity exceeds MAX_KEPT_TEXT. If the vector holds more than MAX_KEPT_SLOTS slots, it erases the extras and shrinks. Both limits are 1024.

The weakness is that reuse happens per slot. A message longer than that slot's current capacity allocates even when the queue is warm, and the records are spread across as many heap buffers as there are slots. Clear is linear in the record count only to decide what to trim. The flush thread also reads records that live in separate allocations.

I'll make a batch one contiguous block of bytes that records are appended to. Each record gets a fixed Head holding the time, typeLen, msgLen and level, followed directly by the type and message bytes. Each record's size is rounded up to alignof(Head), so every head starts aligned. I'll still copy the head in and out with memcpy rather than casting, which keeps the access well defined. The block is a unique_ptr<char[]> with explicit capacity and used counters. I prefer it over a std::vector<char>, because resizing a vector would zero-fill bytes I am about to overwrite. Growth starts at 4096 and doubles until the remaining space fits the record, then copies the used prefix. Clear becomes constant time: it resets count and used, and drops the block only when its capacity exceeds MAX_KEPT_BYTES, which is 1 MiB. The two slot and text limits go away.

Append takes the level, time, and both texts as pointer plus length, and does all the copying itself. The caller's five-step dance collapses to one call. If Grow throws std::bad_alloc, nothing has been touched yet: used and count advance only after the memcpys. The batch is then left as it was, which the comment should promise. Iteration needs a small forward iterator that reads the head at its position and steps by RecordBytes. Dereferencing yields a PendingRecord by value, holding string_views into the block. So PendingRecord becomes level, time, logType, logMsg, and DoFlush's loop can bind by value. DoFlush's own view construction then just copies the record's views.

Edge cases need care. An empty, never-grown batch has a null block, and begin and end must compare equal, which they do since both are null plus zero. Grow must skip the memcpy when used is zero, so it never copies from null. Zero-length type or message is fine: RecordBytes still covers the head. The views are valid only until the next Append that grows, or the next Clear. That is fine, because DoFlush reads a batch that has been swapped out. swap must exchange all four members: block, capacity, used and count.

Tests should append a mix of records, with empty and non-empty types and messages and lengths that are not multiples of the alignment. They should check that iteration returns each level, time and text exactly and in order. Another test should append past 4096 bytes so Grow runs mid-batch, and check that the earlier records survive the copy. Tests should also check that Clear empties the batch and that a batch grown beyond 1 MiB comes back working after Clear. swap should exchange contents and counts. The writer and flusher changes probably need a look in any other code that iterated PendingRecord by reference.